When a router or gateway goes down, every host behind it fails too, and each one sends its own alert. The result is a flood of notices that hides the one failure that matters. Hosts should be able to name the host they are reached through. A host whose parents are all down should then be reported as unreachable, not alerted. The parent's own alert should list the hosts behind it that are unreachable. The outcome must not depend on the order of hosts in the file.

Today `check_host` probes one slot's host, updates its record, and queues an alert when the host reaches its alert count. It knows nothing about other hosts. Records now carry `parents`, `parent_count`, `child_count` and an `unreachable` flag, so the check can ask whether every parent is down. The catch is ordering: if a child's turn comes before its parent's within a round, the parent's latest result still belongs to the previous round. I want the verdict to depend on this round only, so a failing host at its alert count checks any parent not yet checked in this round, ahead of that parent's turn.

Checks run concurrently on worker slots, so two workers could reach the same parent at once: its own slot and a child's. A per-host mutex held for the whole check, plus `checked_round` compared against a round serial, keeps it to one probe per host per round. Its own slot then takes the stored outcome. I put both in a `RoundState` with `check_locks` sized `kMaxHosts + 1` and a `serial` that the loop raises before each round, starting at 1. The context points to it through `MonitorContext::round`. Outside the loop that pointer is null, and a check just reads each parent's last result. Because parents form no loop, a check waiting on a parent's lock cannot end up waiting on itself.

A parent's alert should name the unreachable hosts behind it, but some of those hosts may be checked later in the same round. So when a host with children reaches its alert count inside a round, its alert is held back. `raise_parent_alerts` sends it on the main thread after `run_checks` returns, even when the round stops early. Tests should pin down several things: a child listed before its parent in the file is still marked unreachable; a parent is probed once per round; the held-back alert lists the unreachable children; and with a null round, a check falls back to each parent's last result.